The huge-input test for ScanTextImageSize, the one that checks counts past 2^31 − 1 throw, builds its texts far too slowly. It makes about 2 GiB of line feeds, then about 4 GiB of alternating "1 " pairs. Filling these byte by byte, after containers that zero-fill them first, takes a long time, so the suite is painful to run. The test should check the same things: the same boundary widths and heights, the same throw and the same reset to 0 × 0. It should just build its multi-gigabyte texts much faster, in a second or two rather than long loops.

Today the test makes a std::vector<char> of 2^31 − 1 line feeds, checks that it scans as a 0 × 2147483647 image, then push_backs one more line feed and expects a runtime_error and width and height reset to 0, 0. Then it makes a vector of 2 * (most + 1) bytes and fills it with a loop that writes '1' and ' ' in turn. It sets the last byte to a line feed and expects a throw. It then turns the second-to-last byte into a space, leaving one number fewer, and expects 2147483647 × 1. The cost is the vector's zero-initialisation plus a per-byte loop over gigabytes. The push_back on a vector sized exactly to its contents also probably triggers a reallocation and a copy of 2 GiB.

I want a helper lambda, repeated(pattern, size), that returns a buffer from the project's buffers header via ObtainBuffer<char>. It probably hands back memory that is not cleared, so nothing is zero-filled. It copies the pattern once, then doubles the filled prefix with memcpy until size is reached, so the fill is a few dozen large memcpys. Every step is clamped with std::min, so the last copy is only size − done bytes and a size smaller than the pattern is handled too. A buffer is not growable, so for the blank-lines case I allocate most + 1 line feeds at the outset and pass spans of length most and most + 1 over the same memory. That removes the push_back altogether.

For the long line the size is 2 * (most + 1), which is even, so the pattern "1 " tiles it exactly. I overwrite byte size − 1 with a line feed, and later byte size − 2 with a space, as before. I hold the buffer as const but still write into it through operator[], so Buffer's indexing probably has to give non-const access from a const object, as a smart pointer does. I still need to confirm that. Spans are built from get() and an explicit length, because a Buffer probably carries no size of its own. The new code needs the includes for algorithm, cstring and the buffers header.

The assertions stay exactly as they are: true and 0 × 2147483647 at 2^31 − 1 blank lines, a throw with 0 × 0 at 2^31, a throw with 2^31 numbers on one line, and true with 2147483647 × 1 at one fewer. The suite still holds the huge-input lock, because memory use is unchanged. The only thing that should change is the time taken to build the texts.